The talk-back unit, the intercom station and the digital telephone need the same behaviour tests as the analogue extension. Today the shared test fixture only builds an analogue extension record and port, and its expected idle group message assumes that port type. The fixture should work for any port of the family, so each terminal's behaviour can be pinned down without copying the setup.

The fixture, AextTest, always builds a TAEXT_QXT_CLASS and writes qxt_type::AnalogueExtension into the config record at kIndex. IdlePair then hard-codes 4 as the type byte of the group message GoIdle sends. The new terminal classes (talk-back, intercom station, digital telephone) derive from the extension and override virtual hooks such as AnnounceIdle, ReleaseOnHook and StartRingingOnHook. They would have to repeat all of the env, pool and record setup. I turn the fixture into a class template, AextTestOf, parameterised on the port class and defaulting to TAEXT_QXT_CLASS. The constructor takes the qxt_type to store in the record, and an alias keeps AextTest working, so the existing tests stay unchanged.

IdlePair now reads the type byte from record().qxt_type rather than the literal 4. For the default fixture this should still give 4, which is presumably the analogue extension's code. I also add seen_c next to seen_a and seen_b, because the family tests probably need to follow messages on a third CLO. The per-terminal test files still have to subclass the template with their own port type and qxt_type. They should pin down where each terminal differs from the defaults, for example the idle announcement, error release and answer guard. The extension's own suite should stay green as a check that the extracted hooks kept its behaviour.